Saving a support-history (accept) record that another page or workstation has deleted in the meantime currently looks like a success, even though nothing is stored. The save should be refused with a clear message that the record has been deleted, so staff don't think their edit was kept.

Right now, save() chooses its branch by ACT_NO. A new record goes through InsertAccept. An existing one goes straight to db.UpdateAccept(accept), and the function then returns SaveResult::Saved. If the ACCEPT_T row has been removed elsewhere, the update matches no row and changes nothing. Save still reports success, so the user's edit is quietly lost. I'll check with db.RecordExists on ACCEPT_T by ACT_NO before updating. If the row is missing, I return a new SaveResult::Gone instead of Saved. That needs a new case in refusal() that says the record was deleted and cannot be saved. The declaration of the enum and the comment on save() in the header also need updating.

An alternative would be to have UpdateAccept report how many rows it affected. I'd rather not change that method's contract for other callers, so the explicit existence check stays local to save(). There is still a small window between the check and the update, but it covers the case that matters. Inserts are unaffected. In the test, I delete the record, save it again, and expect Gone. Afterwards GetAcceptData must still find nothing, so the failed save does not bring the row back.